The full-window screen images (menu background, credits, loading, splash logo) and the two menu titles are saved at twice their drawn size. The game already stretches them over their widgets with nearest sampling, so the doubled files add nothing visible. They only cost four times the memory and disk space. Save them at native size with the same on-screen look.

Today MakeScreens passes a scale of 2 to Save for all six images. These are the main_menu, mainTitle, optionTitle, creditscreen, loading and Ombrel PNGs. Each picture is drawn at 640 × 360 (the titles at their own size), and Save enlarges it by pixel doubling. Since the game stretches these textures over their widgets with nearest sampling, a native-size image shows each pixel doubled, just as the pre-doubled file does. Storing the doubled copy wastes four times the pixels. The fix is to pass 1 for all six. Lowering the drawing resolution would change the art, and resizing inside the game would change loading code. Neither is needed. I'll also update the header comment so it explains why the scale is 1.

What still needs checking is whether anything in the game relies on the pixel size of these textures rather than the widget size. Examples would be fixed layout coordinates, or a texture size used to size a widget. Such places would probably need adjusting. A test should pin down that each saved file comes out at its drawn size, for example 640 × 360 for the full-window screens.